When a project's include-flag setting lists a quoted folder, the generated makefile writes it after -I exactly as typed. If the folder name contains a backquote, a dollar sign followed by a name, a double quote, a backslash or a "#", make or the shell acts on those characters. The result can be a build that fails, or that runs something the name only spells out. A quoted folder should always reach the compiler as exactly that folder. Unquoted flags, including ones that use make variables such as $(NETCDF)/include, should keep working as they do now.

Right now makefileForFiles builds the INCLUDES line by appending " -I" and then each token from Parser::parseforIncludePaths, unchanged. A token in double quotation marks does not protect its contents. Inside double quotes the shell still expands backquotes and "$NAME", and treats quote and backslash specially. Make drops everything after "#" before the shell ever sees the line. So a folder such as inc`touch PWNED` $x#y gets its name cut short, or has parts of it run.

I want a small helper next to shellWord in the make-quoting code, called for each token. Unquoted tokens stay exactly as the user wrote them, because those are deliberately make text and may use $(…) or ${…}. A quoted token also stays as it is when its inside is harmless, and that includes a quoted "$(NETCDF)/include". Only when the inside holds a backquote, a quote, a backslash, a "#", or a "$" not followed by "(" or "{" do I drop the surrounding quotes and pass the inner text through shellWord, so it comes out as one escaped word. I prefer this to escaping inside the quotes because shellWord already handles both make's "$$" and the shell's needs. One consequence I accept: if a single quoted folder mixes a variable with such a character, the whole name is escaped, so the variable is probably no longer expanded. A token that is just one quotation mark is too short to count as quoted and passes through unchanged.

A unit test should cover each of these cases. The existing hostile-name build test should also gain an include file that can only be found through a quoted, hostile-named folder. It should add 7 to the printed sum, so the expected totals become +7 and, after the later rebuild, +1007. That proves the folder was used and that nothing ran.